The DSP sources no longer match the project's formatting style, so a formatter check flags them and real edits get buried in whitespace noise. Bring this file and its siblings in line with the style. Namespace-closing comments need two spaces before the `//`, and over-long lines need wrapping, with no change in behaviour.

The file closes its anonymous namespace and Wembrix::DSP with a single space before the `//` comment. The `plain` table in rebuildEqBandsFromParameters holds twelve floats on one line, which runs past the column limit. A formatter configured for two spaces before trailing comments and a fixed line width probably flags both. The same single-space closing comment shows up across many other DSP headers and sources, including the nested CorvaneEQ close, so I'll fix all of them together and not just this file.

I'll put two spaces before every namespace-closing comment. I'll wrap `plain` after the sixth value and align the second row under the first so the columns line up. I won't touch anything else. The values stay the same, including 1.0f / 48.0f first and 0.375f last, and so does the order in which storeMacro writes them before `mix` overwrites macro 5. Nothing semantic changes, so no new test is needed. The existing EQ rebuild tests should still pass, and a clean formatter check is the confirmation.